ClilocTable can only be loaded from in-memory data today, so there is no way to load a cliloc file by name from the game's text data directory. Name lookup has to ignore case, because "cliloc.enu" must find "Cliloc.ENU". Asking for a file that does not exist should report failure and keep whatever the table already holds.

ClilocTable already parses a cliloc image: records are read by id, text longer than kMaxTextBytes is cut, and the next record stays intact. What is missing is a way to load a file by name. I want loadFile(name) to look the name up in the text data directory, read the bytes, and pass them to the parser that already exists. Real installs name the file "Cliloc.ENU" while callers ask for "cliloc.enu", so the lookup has to ignore case. A failed lookup should return false and leave the table as it was, not clear it. A language that isn't installed then leaves the loaded strings in place.

The test needs a temporary data directory helper, test::TextDataDir, in a new text_data_dir.h, with a write(name, bytes) method. I probably also need a way to point the loader at that directory, which still needs a look. The test writes "Cliloc.ENU" in mixed case holding one record, 1000001 "sword". It checks that loadFile("cliloc.enu") succeeds and that loadFile("cliloc.xyz") fails. After both calls size() must still be 1 and utf8Text(1000001) must still be "sword", so the failed load is shown not to wipe the table.